The "Connection failed" and "busy with Effective Value Logger" messages are typed out separately in several pages and the CLI. These are the same conditions of the shared link, so the wording should live in one place and every caller should show identical text.

At present this settings page holds its own string literals for kBusyWithLogger and kConnectionFailed. The entire_read page, the CLI and another page each repeat the same connection-failed sentence word for word, and entire_read also repeats the busy-with-logger sentence. All of them report the same two link conditions: the meter is gone, or a logging run holds it. That is why I am moving both texts next to the link's status codes as kMsgConnectionFailed and kMsgBusyWithLogger, as plain char arrays. Each page keeps its local name (string_view or const char*) and initializes it from the link constant. This works for both kinds because a constexpr char array converts to either in a constant expression, and call sites stay untouched. Page-specific messages such as kConfigureFailed and kConfirmConfigure stay where they are.

I need to confirm that each of these headers can see the link header. A useful test compares the page constants with the link constants and checks that the exact text does not change.